When the station's profile names a line database, the window says nothing about whether runs reach it. Operators should see the line's state in its own line on the window, including why it cannot be reached. A station without a line should show nothing. An unreachable line must never delay or block testing a card.

The station window is getting a label for the line database's state. It is hidden unless the profile has a [line] section. An uploader sends the stored runs off the window's thread and reports its status back through a queued call. What I need now is a test that pins the behaviour down from the operator's side. The Station fixture can now pass extra profile text, so I can build one station with no [line] and one whose [line] points at 127.0.0.1 port 1. Nothing should answer on that port, so the line is probably unreachable.

The test checks that lblLine is hidden without a line and visible with one. With the line configured, scanning a serial must still give a banner starting with "通过". The run must still be stored locally, with exactly one run stored. The label should eventually start with "全线: 无法连接 ". A failed connection can take a while, so I wait with QTRY and a generous timeout rather than checking once. The test must not depend on the exact reason text.